When a first-generation device answers a day request with a graph legend of the wrong size, the download keeps going. The hour blocks the device pushes after it are still stored, and they are shown and exported under the date of whatever day was on screen before. A day without a valid legend has no known date. Nothing of it should be shown or offered for export, the same as when the device answers with an error code.

Right now TakeWrongSize returns nothing. It stops the download only if answered is not Step::Pushed and Waiting(from, answered) holds. A first-generation day sits in the Pushed step, so a wrong-size legend during it is ignored, and the blocks that follow come back as Action::Store. For blocks that is intended, because the device carries on with its day whatever one block was. A legend is different, since it is the only thing that carries the date. I am changing the condition so the download ends on Waiting(from, answered), or on a Legend reply while that link is waiting in Pushed. TakeWrongSize will also return whether it ended the download. With that, MainWindow::TakeGraphLegend can clear the logged day only when this reply really ended a download, and not after a stray reply from another link or one that came after the download was over. I could have the window check the state itself, but the rule about which step is waited for belongs with the download, so returning a bool keeps it there.

The unit test should pin down these cases. A wrong Blocks reply during a pushed day still returns false and the next block is stored. A wrong legend from LinkB returns false and leaves Current at Pushed. A wrong legend from LinkA returns true, sets Current to Idle, and the next block is ignored. The existing calls should now assert the return value too. In the USB and fault tests, a wrong-size legend should leave "No data found" as the graph title and export disabled.